The error texts for the library are kept as bare character constants and glued together at each throw site. This makes messages easy to get subtly different and hard to keep in sync. The texts should be declared and composed in one place. The "not implemented" errors thrown by the default Tagger and FeatureExtractor methods must keep reading exactly as they do today, including the module name and the method signature.

Today `Tagger::annotate`, `Tagger::annotateIntermediate` and `FeatureExtractor::continueIntermediate` throw `std::runtime_error(notImplementedText(texts::SIGNATURE_...))`. They hand a plain C-string constant to `Module::notImplementedText(const char*)`, which builds prefix + name + separator + signature inline. The texts are now held as string views with k-prefixed names, and the composition moves into a helper on the texts side. So these call sites can no longer pass the old names. `std::runtime_error` has no string_view constructor, which is why other files wrap views in `std::string`.

`notImplementedText` still takes `const char*`. I could widen it to a string_view, but that touches the Module interface for no real gain. Instead I pass the view's `data()`. That is only correct if the view points at a NUL-terminated buffer. It holds here because each signature is a whole literal and not a substring, so I note this beside the first use. If someone later builds one of these views by slicing, the result would read past its end.

A test should throw from each of the three defaults and compare the message against the previous text exactly: name and signature, both complete.